The scripted HTTPS test server can only postpone a reply by a fixed delay. Tests that must act while a request is still in flight therefore race the clock with sleeps, which makes them flaky. These tests need a reply that stays pending until the test explicitly lets it go.

Right now ScriptedReply has only `delay`. The server pauses the message, refs it, arms a g_timeout, and onDelayed answers whatever sits at the front of `pending`. Tests such as the company-switch and dispose-in-flight cases guess timings: they sleep 20 or 10 ms and hope the request has arrived. Then they sleep again and hope the reply has landed. I am adding a `held` flag and a `release()` call. A held message is paused and stored in `pending` with timer 0, and release() answers every held entry, oldest first. Keeping a single vector means I can reuse the existing cleanup.

There are edge cases. onDelayed can no longer take the front entry, because that could be a held one, so it has to look for the first entry with a nonzero timer. The destructor must skip g_source_remove when the timer is 0. release() has to pull the held entries out of `pending` before it sends them. Both controller tests then wait with runUntil until the server has recorded the request. After that they act, release the reply, and check the outcome without any sleeps.